Loading XML today checks only the document type for entity declarations before the text is handed to the DOM parser. Nothing limits how deeply elements may be nested, so a file nested tens of thousands of levels deep goes straight into the DOM build, which can exhaust the stack and bring the program down instead of producing a clean error. Documents nested deeper than 500 levels should be refused before the document is built, with a message such as "Die Datei "…" ist zu tief verschachtelt (mehr als 500 Ebenen) und wird nicht gelesen." Normal documents must keep loading exactly as before.

Right now `DokumenttypPruefen` runs a `QXmlStreamReader` over the text. It rejects a DTD that has entity declarations or contains "<!ENTITY", and it returns as soon as it reaches the first `StartElement`, because a document type can only come before the root. It throws a parse error only if the reader failed before that point. After that, `Laden` passes the whole text to `QDomDocument`. That builder probably recurses once per nesting level, so very deep input is a danger to the stack. The stream reader does not recurse, which makes this pre-pass the natural place to count depth.

I plan to extend the same pass instead of adding a second one. It will read to the end, increment a depth counter on `StartElement` and decrement it on `EndElement`, and throw as soon as the depth passes the limit. The root counts as level one, and the check is `++tiefe > kMaxTiefe`, so exactly the limit is accepted and one more is refused. The DTD check keeps working unchanged. Since the function now does more than check the document type, I'll rename it to `Vorpruefen`, update its comment, and update the call in `Laden`. The size cap still runs first, which bounds the cost of scanning the whole text once more.

Reading past the root brings up one subtlety. The reader will now notice syntax errors that occur later in the document, and its messages lack the line and column that the DOM path reports. So I'll track whether a root element was seen, and throw the reader's error only when none was. Later faults stay with the DOM parser's more precise message. A test should write files at depth 300, at exactly the limit, at the limit plus one, at 1001 and at 100000. It should check that accepted files come back with the full depth intact, and that refused ones produce the exact message naming the file and 500 levels.